When a CSV database is opened without naming a file, the load picks up data/vireodb.csv below the working directory. The metric-influencer subclass catalogue is still looked up beside the executable, though. The catalogue should come from the same folder as the database actually in use, so the two stay consistent.

Today `MetricInfluencerManager::csvPath()` returns misubclasses.csv beside `DBFname` when the CSV store names a file. Otherwise it falls straight through to `util::GetExecutableDir()` plus /data/misubclasses.csv. The load, though, probably finds `VIREODB` (data/vireodb.csv, relative to the working directory) first when no name is given. That leaves the database and its catalogue in different folders. The fix is to add a middle step: if a CSV store exists and `VIREODB` can be stat'ed, use `PathDir(VIREODB)` joined with misubclasses.csv. I use `::stat` for this, so it needs sys/stat.h. The executable-dir fallback stays for when that file is absent. The check only applies when `csv` is non-null, so other store types are untouched.

A test should create a temporary working directory holding data/vireodb.csv and chdir into it. It then calls `csvPath()` with an empty `DBFname` and expects the relative "data/misubclasses.csv". It must restore the old directory before asserting.